Exporting enemy records to exchange files, and reading them back, is wanted from the Files menu and the list's popup menu. Today text moves between code page 932 and UTF-8 only through a converter call per text, which is slow for long runs of short record fields. An export also must not write a character that reads back as different bytes. Some code page 932 codes share a character with another code. Text typed through a Linux input method, such as the wave dash, should still map the way it does now. Characters code page 932 cannot hold, such as emoji, must be refused.

Right now utf8ToCp932 and cp932ToUtf8 go through iconv for every text. For exchange files of many records that is a converter call per field. Round-tripping is also not guaranteed. Some code page 932 codes decode to a character whose own encoding is a different code, so exporting that character and importing it again would give other bytes. The export path needs a strict question per text: does every character encode back to exactly these bytes?

I plan to build a decode table and an encode table once, lazily, from the same iconv converter instead of writing the mapping by hand. That way the tables cannot drift from what utf8ToCp932 and cp932ToUtf8 already do. Both tables can be flat vectors of 0x10000 entries, because every character is checked to be a single code point at or below 0xFFFF. Characters that iconv encodes to a code which does not decode back to them, the look-alikes, get their encode entry cleared so they cannot be held. appendExactUtf8 reports false when a byte is no character or when a character's encode entry points at its other code. appendCp932 applies the same input-method mapping as utf8ToCp932, so U+301C becomes 81 60.

The edge cases are these. NUL should be handled without clashing with the "no code" sentinel of 0 in the encode table. A lone trailing lead byte, as in "a" followed by 0x82, must fail. An emoji lies beyond the table and must be refused. Replacement-character decodes must not be counted as characters.

The test walks every single byte that is not a lead byte and every lead/trail pair from 0x40 to 0xFC. For each one it checks that exactness agrees with a utf8ToCp932 round trip of cp932ToUtf8. For exact codes it checks that the table UTF-8 equals the converter's, and that appendCp932 gives back the same bytes. It pins the count of characters with a second code at 398 and requires more than 7000 double-byte characters. It also pins the lone trailing lead byte and the emoji from above, and the wave dash mapping.

Beyond the text code, the main window gains chosenSlots and hooks the exchange commands into its menus. It enables Print1 and ExportPdf1 only when at least one record exists.